Pausing or stopping a PulseAudio input can block for up to two seconds while it waits for the source's frames from before the press, so every input queue runs on a control thread of its own just so that a window never waits. We want a queue's inputs driven from the shared audio control thread instead. A pending cut must let other queues' tasks run in the meantime, and the take's edges must stay at the press. The bound on how long an open may wait should also be set by one name on inputs and outputs alike.

Today `halt()` does the whole cut in one call. It checks whether the stream failed while running, and if so it waits for delivery and returns. Otherwise it sets `until_` to the press, and unless it is already on the loop thread it waits on the mainloop behind a timer. The wait lasts until `heardUpTo_` passes the press or the deadline passes. The deadline is the longest latency plus `kEdgeWaitSeconds` once anything has been heard, otherwise `kEdgeWaitLimitSeconds`, and never more than that limit after the press. After that it releases the held blocks, moves what is left into `recent_`, clears `running_`, and probably waits for the hand-over too. Every caller blocks for all of this. The queue can only stay off the window's thread by spending a thread per input that sits in `pauseAt`/`stopAt`.

To drive several queues from one audio control thread, that thread must not sit in this wait. A two-second wait there would stall every other queue's starts and cuts. So I split the cut into two parts. `cutAt(stopping, press)` records the press, clamps it to now, works out `cutDeadline_` by the same latency rule, and sets a state (`Cut::Frames`, then `Cut::Delivery`). It returns at once. `cutFinished()` is polled by the owner. Under the loop's lock it asks `cutReady()` whether the frames from before the press arrived, or whether the deadline passed. If so, it runs `cutThere()`, which does the release-and-keep work at `until_`, and moves on to waiting for delivery. It answers true once those frames are handed over. The queue polls every `kCutPollSeconds` and keeps this queue's next task behind the cut.

I could have the loop thread call back when the cut is ready. But then the cut's bookkeeping would run on the loop thread and race with the owner's next command. Polling keeps all cut state on the owner thread, guarded only by the loop's lock where it touches the ring and `held_`. `halt()` stays for callers that may block. It calls `cutAt()`, and if the state is `Frames` it waits on the mainloop with a timer set to the remaining `cutDeadline_`, using the same `cutReady()` test. That way both paths share one definition of "ready" and one deadline. The old logic, which took the wait from the time since the press, becomes a stored deadline.

Edge cases: a stream that already failed while running should go straight to the delivery wait, because what it received before the failure still belongs to the take. A stream that is not running should leave the cut at `None`, so `cutFinished()` is true at once. On the loop thread `halt()` still skips the wait. When the delivery thread calls in, it must still not wait on its own hand-over; I need to check that the delivery phase keeps that exception. The base `AudioInputDevice::cutAt` falls back to `stopAt`/`pauseAt`, and its `cutFinished()` is true, so devices that cut at once need nothing new.

Other changes: the input's `setOpenTimeout` and the output's `setOpenDeadline` become one virtual `setOpenSeconds` on `AudioDevice`, and both Pulse devices override it. Every caller of the old names needs updating. The comment on `kEdgeWaitLimitSeconds` should say the queue polls the cut from the audio control thread. The queue loses its own thread and the pthread and NSThread includes it needed.

A test should pin down several things. `cutAt()` returns without waiting. `cutFinished()` stays false until a frame captured after the press arrives or the deadline passes, and is true within the two-second bound. Frames from before the press reach the callback, and frames from after it do not, or are kept in `recent_` for a pause. A second queue's task runs while the first's cut is pending. A failed stream still delivers what it had. A blocking `pauseAt()` gives the same take as the polled path.